Filling a large proxy table is costly on the window's thread: each sync tells the view about every appended row and every edited cell, including rows far below what the user can see. Changes out of sight should reach the view at a slower pace, and edits to rows out of sight should not be announced at all. Those rows can be read fresh when they scroll into view. This must not let the status label get ahead of the table. When a worker adds its last rows and then sets the "done" caption, the table must already show every row at the moment the caption appears, whether the table was empty or full.

Today the model tests build a bare `ProxyTableModel`. It owns its `ProxyTableStore`, reached through `model.Store()`, and `model.Sync()` and `model.ShowsCurrentRows()` live on the model. In the window, `MainWindow` also creates the model and takes `store_` from it. `StoreWindow` sits in the operations header and forwards the table calls to a `Rows()` store. The pacing in `ViewSync` knows one interval only, 33ms in its test. So a change anywhere is treated like a change in sight. And a bare model has no viewport, so it cannot tell which rows are in sight.

That is the root of it. Deciding what is "in sight" needs the view's geometry, so the sync decisions cannot stay inside a model built on its own. I want a toolkit-neutral driver, reached as `Window().View()`. It should own the store, decide when to sync, and skip `dataChanged` for edited rows outside the visible range. `ViewSync` gains separate intervals for in-sight changes, below-view appends and a short settle delay. The model takes the store by reference from the driver. I could instead teach the model to query its attached view, but that would tie the pacing logic to Qt and keep it hard to unit-test. The pacing table in the other tests shows it can be checked with plain clocks once it is separate.

Skipping notifications for rows out of sight is only sound because `data()` reads the store directly. A row that was never re-announced shows its current value when it scrolls in. The test should prove this: after editing rows 500 and 700 while the window sleeps, a sync must leave the edit count at 1, and reading row 500 must still give "1080".

There are several edge cases. The edit range must cover only rows actually in sight. So the test shows the window, waits for it to be exposed, and asserts that the last visible row, found with `rowAt(viewport()->height() - 1)`, is past 3. That assertion keeps rows 1 and 3 meaningful. A cell write to row 1002, which the view has not heard of yet, must not widen the edit range. Clearing and refilling while the window sleeps must still come out as one reset, with the rows after it coming along in that reset. The store's summary now reports an emptying again when it happens after another change, once per look. The harder case is the label. Rows appended below a full table wait out the long interval, so a caption set straight after them could show "采集完毕！" while the row count lags. Setting the caption probably has to bring any pending sync forward on the window's thread first.

The two model tests move onto the `WindowTable` fixture. They take the model from `Table()->model()` and the store, `Sync` and `ShowsCurrentRows` from `Window().View()`. The selection test syncs through the view the same way. `MainWindow` now lives in `velmora::qt`, so the file needs `using qt::MainWindow`. The consistency test under two workers should still end with the row count equal to the store's and the view showing current rows.

The new test, `TheLabelIsNeverAheadOfTheRows`, runs twice: first with an empty table, then with 300 rows, so the five new rows land below the view. A worker appends the five rows and sets the caption. Then, through a blocking queued call, it reads the caption and the row count on the window's thread in the same turn. The caption must be the "done" text, and the count must be `before + 5`. The caption is cleared between rounds so the second round cannot pass on the first round's caption.